The grid memo, text memo and related memo controls are looked up across many operation files by designer-style strings such as "StringGrid3" and "Memo2". The names are opaque and duplicated, and one typo fails silently. These lookups should use one shared, meaningfully named reference per control.

Right now FemResults::Cells builds its FemCells from f.Grid("StringGrid3"). FemFill, FemSolve, FemRun, FemSheet, EconomicsPage, PickUp and MemoViews repeat the same string, along with "Memo2", "Label62" and other literals. Nothing ties them together. If the control is renamed, or one string is mistyped, the lookup quietly stops matching and no build step catches it.

I'll route every memo lookup through named constants in a memo controls header, such as Memos::GridMemo and Memos::TextMemo. The heating buttons get their own Heating names. A single name per control is clearer than a string at each call site and gives one place to change. Each file that touches these controls needs the new include, and I'll sort the include blocks while I'm there. Every constant must resolve to the same control name the string did, or Form lookups will return nothing. A quick check that the FEM sheet, pick-up paste and economics memo still reach the grid covers that.